Several source files no longer match the project's formatting style. In this header, the trailing comments on the RequestInfo fields are aligned to a wider column than the style allows. The VisitPseudoHeader and VisitServerVariable declarations also run past the line-length limit. The files should be brought back into line with the formatter so that a format check passes and later edits do not show unrelated whitespace churn.

In RequestInfo, the trailing comments on serverName, scriptName and physicalPath are padded to an extra-wide column. The comment on output is padded the same way, as if aligned with that group. The two visitor declarations each sit on one long line with the ValuePiece emit and void* sink parameters. A formatter with a line-length limit probably around 100 columns would collapse the comment padding. It would keep the three path fields aligned among themselves and give output a two-space gap because it is a separate block. It would wrap each declaration after emit, with sink aligned under the first parameter. Nothing semantic changes: the field order, defaults, signatures and comments stay as they are.

The same formatter pass needs to cover the matching definitions in the implementation and the other files that drifted. These include the lambda calls to EmitFields, the config test's table literals and include order, the name arrays, and the switch in DetailOf. Running the formatter is better than hand-editing, because the result must be exactly what the check expects. No behavioural test applies. The check is that the build still compiles and that the formatter reports no further changes.